When a JPEG is loaded, it is converted to a bitmap next to it, and this can go wrong. If the converted name matches the bitmap of the picture currently shown, that bitmap is overwritten before the new picture is in place. A failed write then destroys the current picture's file and leaves a half-written file behind. The error message also guesses the file name instead of naming the file that was really meant. Conversion should never overwrite an existing file, and a failure should leave nothing behind. Reloading the same JPEG should still end up with the usual bitmap name.

Right now BuLadenClick asks kachelnamen::Wandeldatei for a name, using a predicate that treats a file as taken only when it exists and is not our own temporary bitmap. When the JPEG being loaded is the one already shown, its bitmap name equals puz_var::Bilddatei and TempDatei is set. So SchreibeBild writes straight over the bitmap that the current picture still depends on. If that write fails, the old picture has lost its file, the broken file stays on disk, and the message builds its own name from completeBaseName plus ".bmp". That name may not be the candidate Wandeldatei would have produced.

I will make the rule simple: the converted bitmap always goes to a name where no file exists. To do that I call Wandeldatei with a plain QFileInfo::exists predicate. An earlier call with a predicate that rejects nothing gives me the preferred name, and I use that name in the error message. If SchreibeBild fails, I remove the file, because the name was free a moment ago and whatever is there now is only our partial output. Only after a successful write do I call LoescheBilddatei for the old temporary bitmap.

The old temporary bitmap may have held the preferred name. So once it is gone, I rename the new file to the preferred name, but only if that name is now free. Reloading the same JPEG then keeps its usual bitmap name. If the rename fails, the file simply keeps the alternate name, which still works. Whether the file is ours now depends only on two cases: a conversion happened, or the user chose our current temporary bitmap directly. So eigeneTempDatei becomes a single bool comparing pfad with Bilddatei. I should still check that LoescheBilddatei only deletes the file in puz_var::Bilddatei and has no other side effects that would matter before the rename.

Tests should cover four cases. Loading the same JPEG twice must end with the preferred bitmap name and TempDatei set. A file the user already has under that name must stay byte-for-byte unchanged, and the conversion must go to the next free name. A write failure must leave the current picture's bitmap intact, leave no new file behind, and show the preferred name in the message. Picking our own temporary bitmap directly must keep it and leave it marked as temporary.